In the text mark panel, screen reader users hear no names or help for several controls: the template text, the insert-field button, font size, text colour, outline width and outline colour. Give each control a spoken name where it lacks a visible label, plus a short description, so the panel is usable without sight.

Right now the TextMarkPanel constructor builds its controls, calls setTextMark({}) and wires up the signals. Nothing gives templateEdit, fontSizeBox, colourButton, outlineWidthBox or outlineColourButton an accessible name or description. A screen reader probably announces only a bare edit field, spin box or colour swatch. The other pages are getting the same treatment through the shared Describe helper, which takes a widget, a name and a description. I will use that helper here too rather than setting the accessible properties by hand, so all pages behave alike.

Most of these controls already carry tooltips, so I reuse each tooltip as the description and avoid writing the text twice. I add a name in German, like "Schriftgröße" or "Umrissfarbe". insertFieldButton gets an empty name, probably because its caption already names it, and a new description instead. The calls go after setTextMark({}) so they run once the widgets and tooltips exist. A test could check that these controls report the expected accessible names and descriptions.